The metadata benchmark currently measures only two things: batch reads against one exiftool run per batch of 40, and DNG preview extraction, both held to a single 1.1x goal. With ExifTool now kept running between operations, that is no longer the right bar, and writes are not measured at all. I want the benchmark to cover single-file caption and keyword edits against one exiftool run per edit. It should also compare batch reads with one exiftool run over every file. Each comparison should get its own goal, printed beside the ratio, so a regression in the long-lived path shows up.

Right now the benchmark builds a corpus, groups ids into batches of 40, and times `read_exif_batch`'s work against `exiftool -json -n -q` on the same file lists. It also times DNG preview extraction against `exiftool -b -PreviewImage`. The batch side creates a fresh `metadata::ExifToolProcess` for every batch, so it pays a process start per batch, the same as the baseline. `report` hard-codes 1.1 as the pass line. Elsewhere, `locate_exiftool` now hands operations a shared long-lived server. The benchmark should therefore measure that server, and that case deserves a much stricter goal, since per-batch startup is gone.

For reads I'll pass `shared_exiftool_server(*exiftool)` straight to `read_batch_metadata`, in place of constructing a process per batch. I'm adding a second baseline: a single `-json -n -q` invocation over every file. I build it by appending each baseline run's arguments after its first three (the shared flags) to one vector. Reading through the server at batches of 40 should match or beat that one cold run, so its goal is 1.0x. Against the runs-by-40 baseline I'll ask for 0.5x.

For writes I want the comparison to be fair. So the baseline arguments come from `metadata::build_write_args`, exactly as `write_exif` builds them, rather than a hand-written command line. Each edit gets its own copy of the corpus's `model.jpg` (EDIT_i.jpg). Each input sets a caption "Caption i" and keywords including a non-ASCII one, so encoding goes through the same path on both sides. Our side calls `metadata::write_metadata(server, …)`, and the baseline spawns exiftool once per prepared argument list. A failure on either path throws, so a broken write can't look fast. The goal here is 0.2x, because one spawn per edit is where a long-lived process should win most. The edit count becomes a fourth optional argument, defaulting to 200, and the header comment gets a usage line.

One subtlety is startup. The server starts on first use, and in the running program it is already up. Counting its launch in the first timed round would skew that round. I'll issue a `-ver` through the server before the loop. The existing alternation of which side goes first per round stays. The new single-run baseline and the write pair join both orderings, so neither side always meets warmer caches. Repeated edits rewrite the same files every round. That's fine, since both sides do it, and the files are removed with the corpus at the end.

`report` gains a goal parameter and prints "(meets the X goal)" or "(ABOVE the X goal)", and the label column widens to 44 so the longer labels fit. DNG previews keep 1.1x. The `read_count` check that the batch read missed no images stays as is. It is still fed by the server path, which makes it the guard that switching readers didn't silently drop results.

This relies on `shared_exiftool_server`, `build_write_args` returning the arguments, and `write_metadata` accepting the server. Those are probably exposed in the headers I'm including, but I'll need to confirm their signatures. As a check, I'll run the benchmark with small counts, for example a couple of rounds and a few edits. That confirms the edit copies succeed, writes don't throw, all four report lines print with their goals, and the corpus directory is cleaned up.